User-facing error messages are hardcoded Chinese (or a mix of Chinese and English), so someone running the editor in English sees untranslated text. One example is the remote-selection failure in block data encoding. All such messages should follow the user's chosen interface language.

In BlockData, the Piece::Remote case checks that state.dtmf.sypz9 lies between 0 and 2. If it does not, the function returns a failure whose message is the literal string "当前状态 (sypz9) has no selection". That string goes to the user as is, whatever language is selected. The other modules are moving to a single translation helper, base::Tr. It takes a source string and %1-style arguments, which replaces both the ad-hoc string concatenation and the Words parameter that codeplug's SaveFile and OpenFile used to carry. So I wrap this message in base::Tr and include base/text.h.

This message takes no runtime values, so it needs no placeholders, and the text itself stays the same. The valid range for sypz9 and the hex encoding of it also stay the same. The catalog probably needs an entry for this key, which still needs a look. A test should check that an out-of-range sypz9 still fails, and that the message comes back translated when the English locale is active.